The StepLine test has a two-line comment about the output precision where one line would do. Its teardown also restores std::cout's buffer and precision in two separate statements. I want this tidied so the test reads more compactly. What the test checks and the output it expects must stay exactly the same.

The test ShowsEachSpeciesCountAndSwitchesToThreeDigitsForGood redirects std::cout into a string stream. It calls printStepLine once with an empty species list and once with species at ts 40, then prints 1.23456 and 0.000123456. It restores the saved buffer and precision, then compares the captured text. A two-line comment above it explains that the first line with species sets three significant digits for good, while a run with no species leaves precision alone. That fits in one sentence, so I'm folding the comment into a single line.

For the teardown I'm joining the rdbuf and precision restores with the comma operator. Both calls still run in order and before EXPECT_EQ, so a failing assertion still reports through the real std::cout. The expected string, including "1.23 0.000123" after the species line, stays the same. Nothing outside this test needs to change.